The download workflow and the install run each wire their progress manager to the working view by hand, repeating the same three hookups for title, marquee and position. Within the download workflow, the single setup download and the multi-file download also repeat the same steps: make a download folder, end the work for another try if that fails, add a file per URL and record it as the download under way. This makes the copies easy to let drift apart. I want each of these behaviours stated once, with no visible change to progress display, retries or download files.

Today the TXDownloadWorkflow constructor sets three callbacks on progress_: text goes to view_.SetWorkingTitle, marquee goes to SetProgressBusy, and position goes to SetProgressPosition. TXInstallRun's constructor does exactly the same. Inside the workflow, DownloadSetup and DownloadFiles both try to make a TXDownloadFolder. If that throws, both call FinishWork with TXWorkOutcome::Retry, "HTTP" and the exception text, then return. Otherwise they add each URL to the folder and set fetching_ to it. The only difference is that DownloadSetup adds one URL and DownloadFiles loops over several.

For the view wiring, I'll put one inline helper next to IXWorkingView that takes a progress manager and a view. Both constructors then call it. The lambdas capture the view by reference instead of capturing this and reading view_. view_ is itself a reference to the same view, so what reaches the view is unchanged. The lifetime rule is the same as before: the callbacks are good only while both the view and the progress manager live. I'll say that in the helper's comment. Putting the helper in the view's header means that header now has to include the progress header.

For the folder, I'll add a private member on the workflow. It takes a list of URLs, makes the folder, adds each URL, sets fetching_, and returns the folder. If the folder can't be made, it finishes the work for a retry and returns null. Callers just check for null and return. I keep this a member rather than a free function because it needs FinishWork and fetching_. Making it take a list lets both callers share it; the alternative was a separate single-URL version. DownloadSetup passes a one-element list. Instead of keeping Add's return value, both callers read the file names back from the folder with Files(). That only holds if Files() returns exactly the names Add produced, in the same order as the URLs. DownloadFiles pairs urls[i] with files[i], so I need to check TXDownloadFolder on this point. front() in DownloadSetup is fine, because exactly one URL was added.

There is a small change of order in DownloadFiles. The files are added and fetching_ is set before the guardian, note, options and progress callback are taken, not after. None of those depend on the folder, so this probably doesn't matter. On failure, fetching_ stays untouched, as before, because the helper returns before assigning it. The error text and outcome stay identical.

Tests should pin down a few things. A failed folder creation still ends the work as a retry with "HTTP" and the exception's message, and starts no download. The files used by DownloadFiles line up one-to-one with the given URLs, in order. The setup download's single file is the one for its URL. Both the workflow and the install run still forward progress text, busy state and position to the view.